The ID3v1 fuzz target's save check does not use the save path that the tag window and the command line share. It builds its own blank record and checks only the size. It should save a decoded tag with no edits through that shared path, and confirm the result fits 128 bytes and keeps the genre byte.

Today the fuzzer decodes the 128 bytes and checks that writing the record back gives the bytes it was read from. For saving, it builds a `TagRecord::blank()` and fills only Title and Comment through `fitText` from the window text. It then checks that the result is `kSize` bytes long. That proves little. It never runs the code that applies edits, and it cannot notice a save that fails or that drops the genre byte. The command line now keeps its edits in `TagEdits`, with track held as text and checked with `trackFromText`. So editing code shared by the window and the CLI, `editedTag` in TagEdits.h, is what I want fuzzed.

Calling `editedTag(tag, {})` asks for an unchanged save from what is shown. It returns an optional, so an empty result is a failure and aborts. The checks then pin three things. A result must exist. It must serialise to exactly `kSize` bytes. Its `Genre` must equal the decoded tag's, so any byte value, 255 and unlisted genres included, survives an untouched save. Other fields may legitimately be re-fitted through the window text, so I do not compare them byte for byte.